The still-picture scene is exercised by several separate tests that each run the whole scene. One checks the load, hold and squash calls. Another runs the scene again only to sample screen pixels: that the picture is stretched to fill the screen and squashed into a band later. That second run does not hold an old picture first and never checks what the scene returns. I want one test to cover it all in a single run: the stretched and squashed pixels alongside the call sequence. That keeps the suite shorter and stops the two runs drifting apart.

Right now StillPictureShowsHoldsAndSquashes sets up a data directory and writes the picture fixture. It calls hold_an_old_picture, remembers the old image and texture, clears the logs and asserts that running still_picture_scene returns -1. It then checks the calls before the first present and the surfaces and textures left alive. StillPictureOfAnotherSizeIsStretchedToTheScreen repeats most of that setup. It skips the old picture and registers an on_present hook that samples pixels through a ScreenCapture. It calls harness::run without looking at the result, then compares each sample to its expected colour within a tolerance of 40. Running the scene twice to observe one behaviour is the duplication I want gone.

The pixel checks can sit on the run the first test already does. The hook only reads the screen at present time and does not touch the call log. I am assuming it leaves the alive-surface and alive-texture counts alone too, which still needs a quick check. I will rename the merged test to StillPictureIsStretchedShownHeldAndSquashed so the name covers the stretch. The ScreenCapture, the Sample table and the hook need to be set up after clear_logs and before the run. The hook must be cleared right after the run, before the existing call assertions. One subtlety is that the run is now under ASSERT_EQ. If it ever fails, the test returns before on_present(nullptr) and leaves a hook that captures locals by reference. I should confirm the fixture's reset clears the hook between tests.

The samples stay as they were. On frame 0, points near the four corners of the 1280 by 720 screen should show red, green, blue and white. That shows the 64 by 32 picture reaches every edge. Points either side of the centre should show the same four colours where the quadrants meet. On frame 61 the picture is squashed into a band starting at v = 180. A point just above the band at y 175 is cleared to black, one just inside at 185 is red, one at 535 is blue, and one at 545 below the band is black again. The sentinel colour {1, 2, 3, 4} stays as the starting value of seen. If a sample's frame is never presented, the failure message then shows that sentinel, not a misleading zero.

The frame index in the hook is harness::frames().size() - 1. This assumes the frame being presented is already recorded when the callback fires, as the old test did. Holding an old picture first should not change that numbering, because clear_logs runs after the hold. It is worth watching if the merged test fails on frame 0.

StillPictureAnswersEscapeAndClicksAfterTheShowingFrame also comes out of this file. It queued an escape or a left click at four polls: the first and last hold iterations, the first squash frame and the last squash frame. It checked the return of 0, the frame count and the poll count. That coverage matters, so before dropping it I need to make sure it lives on in another test. If it does not, I should not remove it here.

The merged test should pin down the stretch at frame 0 and the band edges at frame 61. The old picture is still released on load, and exactly one surface and one texture stay alive. The scene returns -1 when no key arrives, and there is no misuse.